The string-table walk (LoadStringResource) is filed with the map engine, under mapengine/object, yet any code that reads the language library needs it. The osm2rmf category tests, for example, have to reach into the map engine just to read a string. Make the walk a shared platform facility, so every reader of a language library gets its texts the same way without depending on the map engine.

Today LoadStringResource is declared in mapengine/object/ResourceStrings.h and called unqualified. Its callers include the map loader, this walk test and the osm2rmf English-library test. Nothing in it is map-specific: it takes an HMODULE and a string id and returns a u16string. The platform layer already holds the other OS helpers (text, files, format), so the walk belongs in platform/os/resource.h, inside the platform namespace. That is better than leaving it where it is and adding a forwarding header, because dependents would still be pulling in map-engine code. The map loader's source also appears to be losing its word-table ids, its folder search list and the SetResources description. Where those pieces go next still needs a look.

In this test I swap the include and qualify the calls as platform::LoadStringResource. The file comment should now describe the walk as the platform's, shared by every language-library reader. The behaviour the tests pin down stays the same: each entry of a hand-made block reads back, nothing past the end of a block is read, blocks that end inside an entry are handled, and a null module gives empty texts for ids 0 and 23007. Other callers must switch headers and namespace too.